Several source files, including the domain command, are laid out by hand in a way the project's automatic formatter would change. Line breaks around long throw statements and output chains follow a narrower width than the configured style. Running the formatter should leave these files untouched, so that real edits don't get buried in noise.

In DomainCommand::Run there are two spots that disagree with what the formatter produces at the project's line width. One is the Error thrown when the --only field is not a collection type domain column. It breaks after kSource and again before .arg(*only), although the message and the .arg call fit together on one continuation line. The other is the "Field ... of ..." output chain, which breaks before type->Name() even though that call fits on the first line. Other files show the same drift: include ordering, parser.addOption calls, and test table rows. So this looks like a project-wide reformat and not a local style decision.

I'd rather apply the formatter's own output than hand-tune these lines. A hand edit would just drift again on the next run. Behaviour must stay exactly the same: the same error code, source, message text, and the same printed field line. So no new test is needed. The existing CLI tests that check output text and error messages should still pass unchanged, and a formatter check in CI would keep this from coming back.